When a scene is read through the error-returning path, most refusals come back as an error value, but some still end the process with their own fatal report: a bad audio source, an unreadable particle texture, or a rigid body without a collision shape. Callers and tests cannot get those errors back, and the tests have to special-case them. Every refusal a scene load makes should be returned as a load error with the reporter and message the load would have printed. The only exception is a value that is not a number. The plain fatal-reporting entry point should keep working as before.

Right now SceneLoader has two loadInternal overloads. The one that returns a Scene* just calls the other and reports any error. The (url, Scene**, LoadError*) overload hands refusals back through _refusal, the refusals of the cameras, lights, materials, emitters, collision objects, animations and constraints it reads included. AudioSource::create is called directly in applyNodeProperty, so its refusal is fatal. Texture and collision-shape refusals happen below Material/ParticleEmitter and PhysicsRigidBody::create, and they report on their own. The tests mark those cases with byAttachmentLoader and expect an exit instead of a returned error.

I'm collapsing the pair into a single parse(url, Scene**, LoadError*) that returns false with the error. Scene::load will wrap it with the shared loadOrReport helper, the same way PhysicsVehicle::create now wraps its parse. A reporting overload on the loader would only duplicate that helper. The attachment loaders switch to a bool parse(…, T** out, LoadError*) form. The audio case calls AudioSource::parse and fails into _refusal. Material, ParticleEmitter, Light and Camera move to the out-parameter form and stay held, so nothing is leaked when an error comes back. PhysicsRigidBody gets a parse with an explicit namespace. PhysicsVehicle uses it for its chassis, keeps the unique_ptr guard, and sets *result to the vehicle only on success.

The constraint readers (generic, hinge, socket, spring) and constraintBodiesUsable belong with the physics code rather than the scene loader. I'm moving them out behind a physics constraint reader, which lets SceneLoader drop the PhysicsConstraint/PhysicsRigidBody forward declarations and includes like MathUtil, the hinge and socket headers, and cstdio. loadPhysics still has to carry their refusals into _refusal, and I need to check that the moved code keeps its reporter names and messages. A value that is not a number still reports fatally, and the header comment says so.

For tests, every FATAL_CASES entry should come back through parse with the same reporter and message that Scene::load prints, so byAttachmentLoader and its EXPECT_EXIT branch go away. The rigid_body_without_shape expectation now carries the full "tessera::PhysicsCollisionShape::Definition::create -- " prefix. The particle texture case should return "tessera::Texture::create -- Failed to load texture from file 'lights.light'." A vehicle whose chassis is refused should leave nothing in the world.